The end-to-end run tests say too little about file attributes. After a whole run over a tree, the Windows check only confirms that the write-protected file is read-only again. It does not check that the file stays hidden, or that the other files gain no attributes. On POSIX, nobody checks that an untouched file with unusual permission bits keeps them exactly. Nothing covers a search or replace file that fails to load. That run should stop after its message, with no walk, no log file and no report. These are the guarantees users rely on, and they need pinning down.

In the whole-run test, only Liste.txt gets special treatment today. It is chmodded to 0440, and as root it is also given to 65534. Afterwards the Windows branch calls windowsAttributes on that one file and only asks whether an 'R' appears somewhere in the letters. The helper runs `wine attrib` on a single path and collects the non-blank characters before the first "Z:". So a lost hidden flag would pass. So would a stray attribute on Brief.txt, or an archive bit that disappears. The POSIX branch checks Liste.txt's mode exactly, but it never looks at a file the program leaves alone.

I want exact answers, so the helper should work over a whole folder. It should run `attrib` on the folder's contents with /s and return a map from the path the program shows to its letters. One call then covers every file under Texte. I can compare whole strings such as "AHR" and "A" instead of searching for single letters. I keep the keys in the program's notation, built with at() or b.path(), so they match the "Z:" part of each row. Setting attributes gets its own helper that asserts `attrib` exited cleanly. Wine takes one flag per call, so the caller passes "+h" alone. The second test currently builds its own RunOptions to do this inline. It then uses both helpers: after hiding the log it asserts exactly "AHR", and afterwards it looks the log up in the map for the prog folder. Both helpers live in the shared RunTest fixture, which needs <map>. This file needs <map> and <filesystem>.

On Windows the tree test makes Liste.txt hidden, so the run has to carry a second attribute across the rewrite. I keep the chmod as the way to get read-only under Wine, and I move the comment explaining that into this test. Alt.txt gets mode 0604. The owner can still write to it, so Wine should still show plain "A". On POSIX the odd group and other bits have to come back exactly as they were. The root-only chown becomes an else-if branch, because it already ran only when not on Windows.

A few edge cases need care. Alt.txt keeps its old timestamp and is logged as unchanged, so its mode surviving mostly proves the program does not touch it. That is still worth stating. Brief.txt is rewritten, and its expected "A" shows the rewrite adds no attribute. The map is indexed with at(), so a missing row throws rather than passing quietly.

The new test covers a failed load. First the replace file gets a BOM followed by an invalid byte. The expected output is the option echo, which is the part of the opening before "Lade ". Then comes the OK line for the search file, the "Fehler!" line for the replace file, and the sentence saying it could not be loaded. Second, the search file is removed. Then only the echo and the "existiert nicht" line should appear, with no "Lade" line. In both cases a.txt must still read "alt", and no log file may exist. That shows the walk and the log saving never started. expectRun probably also checks the exit status, and I leave that to it.

Together these tests pin exact attributes per file on Windows, exact modes for both the rewritten and the untouched protected file on POSIX, and a clean stop before the walk when loading fails.